When a tooltip for another key on the skin goes away, the window takes the keyboard focus back. A keyboard user who has tabbed to a digit key loses their place. The fix should leave focus on whichever owner's key it is on.

Today CTipWnd::ShowTip(false) hides the tip and, whenever m_pParent is set, calls setFocus on the parent with OtherFocusReason. That is meant to hand back focus the tip might have taken. The tip never takes focus from a key the keyboard has reached, though. When a tab-reached key like the "1" digit is focused and another key's tip delay and display timers run out, the focus jumps from the digit to the parent. The next Space then does not press the key.

I only restore focus to the parent when the current focusWidget is not already inside it, using isAncestorOf. A null focus widget still gets restored. I'm keeping the restore rather than dropping it, because it is probably still needed when focus really ended up elsewhere. The existing tab test should fire kCmdSetup's OnTimer with kTimerTipDelay and then kTimerTipTime, then check that focus is still on the digit key. Space should still issue command 1007.